Braces in this test helper file sit at the end of the line for loops and namespaces. Elsewhere the code puts opening braces on their own line. Bring this file in line with that style so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

The file has helpers such as PlacedObjectsOf, which walks model.content.elements and keeps the elements whose library part has the given uniqueId. It also opens an anonymous namespace for its local helpers. In both places the opening brace trails the for statement or the namespace keyword. The neighbouring simulated-host and placement test sources are moving their namespaces, structs, classes, loops and if/else chains to braces on their own line, probably following a shared formatter setting. This file should match so a formatter pass over it yields nothing.

The edit is only whitespace and line breaks. Each brace moves to its own line, and the loop body, the LibraryPartOf lookup and the push_back stay exactly as they are. I won't rename anything or touch the logic. The remainder of the file still needs a look for other trailing braces in if statements or structs. No new test is needed; the existing tests should simply build and pass unchanged.